The target overlay's per-frame step asks the scripts for the cockpit ship's HUD info mask before it runs target tracking. A handler answering that question can free the cockpit or its ship. The step then carries on with both anyway: it runs tracking on the cockpit, marks targets and draws the docking guide. Only the tracking events are checked today. The step should stop cleanly when the HUD query frees either record. Its caller should also learn when the cockpit itself is gone, so that nothing touches a freed cockpit for the rest of the frame.

Right now `UpdateTargetOverlay` reads the ship from `c->cockpitRefObject` and refreshes the scene. It then calls `HudInfoMask(ship)`, which goes through `HudQuery` to the scripts' `GetHUDInfo`. After that it saves `c->handle` and calls `RunTargetTracking(c)`. Only once tracking has run does it look the cockpit up again with `CockpitFromHandle` and return if it changed. Nothing guards the gap between the HUD query and tracking, so a handler that frees the cockpit or its ship leaves `c` and `ship` dangling going into tracking. The function also returns void, so the code that owns the overlay cannot tell that the cockpit died during the step.

The handle lookup only answers whether the cockpit is still there, not whether the ship is. The tracking and lock code in the other files is moving to a shared scoped raise guard. It is built with a raise site name and the records to watch, and can be asked afterwards whether each record was kept. I want the HUD query to use the same guard. I will build one for the `GetHUDInfo` query watching `{c, ship}` and pass it through `HudInfoMask` into `HudQuery`, which now takes the guard as its first argument. `QueryReal` treats a query refused for a gone record as having no answer, so the mask falls back to 0 in that case. I would rather not add a second handle lookup: it would miss a freed ship, and it would keep two ways of asking the same question.

After the query there are three cases. If the cockpit was freed, the step returns false at once and touches nothing more. If only the ship was freed, the cockpit is now one without a ship, so I call `LeaveEarly` and return true, the same as the normal early exit for an overlay that does not run. Otherwise tracking runs. Instead of rechecking the handle afterwards, I take the new `cockpitKept` out-parameter of `RunTargetTracking` and return false if it comes back cleared. The existing `TargetOverlayRuns` recheck and the re-read of the ship stay after tracking. A null overlay or a missing cockpit returns true, because the cockpit was not freed by this step.

Turning the return type into bool means every caller of `UpdateTargetOverlay` still needs a look. A false result has to stop any further use of that cockpit in the frame, and callers that ignore the value need checking too. The other callers of `HudQuery` need the new guard argument, as the scanner and hud step code already do. I also need to include the raise guard header and define a named raise site for the HUD info query.

A test should install a `GetHUDInfo` handler that frees the cockpit. It should check that the step returns false and that no tracking or lost notice follows. A second handler frees only the ship: the step should take the early exit and return true, and draw no marks. A third case frees the cockpit from the target-lost notice during tracking and expects false. A normal frame with nothing freed should still return true and show the warning mark and docking guide as before.